A command installed under a prefix such as /usr/local or a staging folder does not find the program configuration file that the same install places in <prefix>/etc/xdg. The lookup only checks the XDG configuration folders, so unless $XDG_CONFIG_DIRS happens to list that folder, the program counts as not installed and the menu command cannot start it. A staged or prefixed install should find its own configuration without extra environment setup, and a build tree should behave as before.

Today ReadExeName calls FindConfigFile with only the relative name. FindConfigFile walks ConfigSearchDirs(), which is $XDG_CONFIG_HOME followed by $XDG_CONFIG_DIRS (default /etc/xdg), with relative entries ignored. The install writes the program configuration under <prefix>/etc/xdg. For any prefix other than the one the system's XDG folders already cover, that file is never found, and the program looks uninstalled.

I want the search to also cover the install the running executable belongs to. ProgramFolder() from platform/paths.h gives me the executable's folder. If its last component is bin and the path is absolute, the prefix is its parent, so I add <prefix>/etc/xdg. The prefix /usr keeps its configuration in /etc, so when the prefix is named usr I also add /etc/xdg next to it. A folder with a trailing slash has an empty filename, so I step to parent_path first. A folder that is not bin, such as a build tree, contributes nothing, so builds keep today's lookup. I append these folders after ConfigSearchDirs() and skip any already listed. That way the user's and the environment's folders still win, and /etc/xdg is not searched twice. Hardcoding /etc/xdg or /usr/local would miss staged installs, so deriving the prefix from the executable is the better fit.

FindConfigFile takes the folder list as a parameter, defaulting to ConfigSearchDirs(), so other callers keep their behaviour. The header comments need updating too. Tests should pin down three things. InstallConfigDirs maps /x/bin and /usr/bin correctly and gives nothing for a non-bin folder. A staged command finds the staged program with XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointing elsewhere. Duplicates are dropped.